Downloads over HTTPS are not possible today: the transfer layer uses plain TCP sockets by default, and a server whose certificate does not verify has no way to be reported. Downloads should use TLS checked against the system's CAs by default. When a certificate fails to verify, the owner should be able to ask the user whether to trust it, showing the host, the certificate and the reasons. Without that option, the download should fail with a clear certificate error.

Right now TransferServices::sockets falls back to plain TCP when it is empty, and FailureKind has no value that stands for a certificate problem. The socket layer is gaining PeerCertificate, TlsFailure and SocketFactory::startEncryption, so TLS failures now arrive with the host, the list of errors and the peer certificate. This header has to carry those facts outward. I am adding FailureKind::Certificate, with the detail naming the reason, for a download that simply fails. I am also adding a TrustCertificate kind to TransferQuestion, so the owner can ask the user and get back an answer. The question needs host, certificate and errors fields. That means including platform/socketchannel.h here, because PeerCertificate is stored by value.

Where accepted certificates live also matters. I am adding a shared_ptr<TrustStore> to TransferServices. When it is present, a certificate that fails verification becomes a question. When it is absent, the download fails outright. A user-level "yes" has to be honoured by the socket factory, so the factory must consult the same store. I will document that the default factory does this, and that the empty default now means TLS-capable with system CAs only. The TLS factory and the job code still need matching changes. Integration tests should cover the main cases: a good certificate from a trusted issuer succeeds, while an unknown issuer, a self-signed certificate, a wrong host name and an expired certificate each fail with a status naming the reason. The trust-store question path needs its own test.